The processor tests check the same properties in scattered, uneven ways. Only the repeat and the rate converter are checked for never asking their upstream for more than 8192 frames in one read, so the other processors are not held to that limit at all. Sources built with settings they cannot serve are checked in three separate places: channel converters in one test, rate converters in another, tones in a third. I want each of these properties checked once, for every processor or every unusable setting together, so a new processor or a regression in any of them is caught.

Today the 8192-frame limit on upstream reads is checked only twice. The Repeat test wraps a 50000-frame MemorySource in an LSRCRepeat looping 0 to 40000, reads 100000 frames in one block and checks LargestRead. The rate-converter clamping test does the same with a 44100 converter over an 8000 Hz sine, and also checks that the position reaches 200000. The UnusableUpstream test already loops over a builder for every processor: rate, the two stereo/mono converters, the N-channel one, speed, repeat, limit, gain and high-pass. It checks empty and invalid upstreams, plus zero and negative reads over a usable upstream. That table is the natural place for the limit, so every processor gets the check instead of two.

I'll keep the usable upstream as a MemorySource handle instead of the Memory helper, so I can ask for LargestRead afterwards. Then I read 100000 frames in one block and expect LargestRead to be at most 8192 for each name. I'll rename the test to say it covers both the unusable and the usable upstream.

Two builder parameters have to change, or the check proves little. The rate builder targets 8000, which is the same rate as the 8000 Hz memory source, so it probably converts nothing. I'll set it to 44100 so the converter really resamples and must split a long read. The repeat builder loops 0 to 100, so each pass is tiny. With 0 to 40000 the loop is wider than 8192, like the old Repeat check. The usable source has only 20000 frames, so the loop runs past its end. I expect the memory source to pad with silence there, but that needs a look, because the empty- and invalid-upstream expectations in the same loop must still hold. Once those checks move into the table, the standalone ones in Repeat and in the rate clamping test go away, and the clamping test loses the 8192 clause from its name.

The GetPosition check from the old rate test should not be lost. The pass-band test already reads target / 2 frames from a converter, so I'll check there that the position equals target / 2. That covers several rate pairs instead of one.

For unusable settings I'll merge three groups into one table test. The first group is the channel converters built over the wrong count: stereo-to-mono over mono, mono-to-stereo over stereo, and 300 channels. The second is the rate converters to 0 and 100 from a 44100 sine, now out of the RateDesign test, whose name drops the part about a silent converter. The third is the tones: wave 6, rate 0, a NaN frequency, and 1e308 Hz, where the phase step overflows. Each entry must be invalid and read as all zeros over 64 frames, not 16 as for the tones before. The silent tone at -127 is a different case and needs its own check. It must not be invalid, its FullScale must be 0, and its reads must be all zeros.

A test pinned this way should fail when any processor, new ones included, reads more than 8192 upstream frames at once. It should fail when a converter or tone built for something it cannot serve stops being invalid or stops reading silence. It should also fail when a valid silent tone starts being reported invalid. Each failure message carries the name from the table, so the failing case is easy to find.